Source formatting across the platform code and its tests is inconsistent. Include order varies: a test sometimes lists the header it exercises alphabetically among the others and sometimes first. Brace initialisers are spaced differently from file to file, and constructor initialiser lists take different forms. The code should follow one consistent style so that diffs stay about behaviour, not layout.

This event pump test places the header it tests, Platform/UI/EventPump.h, in alphabetical order among the other platform headers, after Clock and RunLoop. Other tests handle includes differently, and spacing is mixed too. Here the pump is built with EventPump::Handlers {} and the members are written as turns { 0 } and loopThread { 0 }, while Application passes EventPump::Handlers{...} with no space. The cause is that there are no formatting rules everyone follows, so each file ends up in whatever form its author typed.

I am applying the project's formatting rules to every file, not fixing this one file by hand, because the same differences appear in Application, WebView and the other tests. Under those rules the header a test exercises comes first, ahead of the sorted rest, and braced initialisers have no inner spaces. In this file that means moving the EventPump include to the top and tightening the three initialisers. Nothing changes in behaviour, so the existing tests only need to build and pass as before.